The sent folder gives no sign of whether messages reached their recipients when a delivery report was asked for. Users have to open each message to find out. Sent-folder users want a per-message count of delivered recipients in the list, in a column wide enough to show it.

The model side adds a delivery column to the sent folder only. Its counts are summed per page from the recipients, so there is no index the query can sort by, and FolderModel::sort already ignores that column. That leaves two jobs in this view. First, widestTexts has to give the new column a sample width. I use "8888/8888" because the cell reads delivered/asked, and wide digits cover realistic counts.

Second, headerClicked. Today it flips the stored direction and asks the model to sort. For the delivery column the model does nothing, but QHeaderView has already moved its sort indicator to the clicked section. The header would then claim a sort that never happened. So when FolderModel::sortsBy rejects the column kind, I put the indicator back to the model's sortColumn and sortOrder and return before m_directions is touched. That keeps a later real click starting from the right direction. Disabling clicks on the header entirely would break the other columns, so returning early for this one column is the lighter fix. The model test already checks that the order holds after a sort call. The indicator reset is view behaviour and probably needs a manual check.